Base64 decoding here is too lenient: text with or without trailing padding, and probably other non-canonical forms, decodes to the same bytes. Any change to the text should either fail or produce different bytes. This should hold wherever the project decodes base64.

Right now decode_base64 strips every trailing '=' and then hands the rest to sodium_base642bin in the no-padding variant. It checks that the whole input was consumed. Because of the stripping, "QQ", "QQ==" and "QQ=====" all decode to the same bytes. The no-padding variant is probably also lax about unused low bits in the last character, so more than one text maps to one byte string. The comment even says padding is optional. I want the decoder to accept only the standard alphabet with canonical padding. A text that differs in any character must then either fail or decode to different bytes.

I could tighten the sodium call by switching to the padded variant and dropping the strip loop. But the project seems to have a shared strict decoder, pardex::decode_base64_strict in base64.h. Using it keeps one definition of "canonical" across the codebase instead of two that can drift apart. That decoder returns a std::string, so I convert the result to std::vector<std::uint8_t> and keep decode_base64's signature, which should leave callers unaffected. Whether ensure_sodium is still needed elsewhere in the file I need to check.

Tests should pin down four things. Missing padding is rejected. Extra '=' is rejected. A last character with nonzero unused bits is rejected, assuming the strict decoder enforces that, which needs a look. Canonical input must still round-trip, including empty input.